When someone edits the settings file by hand and writes a port mapping such as a,b without quotes, QSettings reads it back as a list. Today that mapping is then treated as empty and the built-in port is opened instead. The mapping should read back as the one device name that was written, a,b, both when a port is opened and in the mapping editor's model.

Right now portDeviceName calls store.value(portMappingKey(number)).toString(). An INI value with an unquoted comma comes back as a QStringList, and QVariant::toString on a list probably gives an empty string. So mapped is empty and we quietly use builtInPortDevice instead of what the user wrote. PortMappingModel's constructor has the same problem: it calls port.stored.toString() to decide whether a row has a mapping. A device name is never a list of devices, so I'll put the list back together with a comma. That rebuilds the text as written, minus any spaces QSettings may have trimmed.

I don't want to patch each caller, because opening and the model have to agree. So I'll add one helper, storedMapping(number, store), declare it in the header, and call it from both places. It checks typeId() against QMetaType::QStringList and otherwise falls back to toString(). The model keeps port.stored as the raw variant and only uses the helper to derive port.mapping. For the test, I'll write COM4 as an unquoted a,b and check that storedPortDevice(4) is "a,b" rather than the built-in device.